There is no measure today of how long OpenVPN takes to fall back from a server address it cannot reach to a working one, and no check that the kill switch does not slow that fallback. The case that matters is a configuration listing an unreachable IPv6 server before the real IPv4 one, connected while an earlier session's kill switch still holds the host after OpenVPN died. The benchmark should time connect to assigned address in that case, with the kill switch on and off, print per-run figures and medians, and fail if a run never comes up.

The benchmark program already times several things against a daemon and its Python front end inside network namespaces. These include a member's first request, the configuration gate, stopOpenVPN with many pushed routes, and how soon a roaming laptop's session returns with the kill switch on and off. Nothing covers server fallback. The kill switch is being reworked elsewhere: a packet filter it can remove, the held routes the tests used to check are gone, and it now engages even when the routing table could not be read at connect. I want a figure showing whether a held host delays OpenVPN moving past a server it cannot reach.

I set this up as a new function beside nameFailoverSeconds, called fallbackSeconds(killSwitch, runs). It starts the test network's server, opens a DaemonSession, and takes the network's client configuration. In that configuration it finds the line "remote <serverAddress> <port>" and puts a "remote 2001:db8:dead::1" line with the same port in front of it. That address lies in the documentation prefix, so the host should have no route to it and OpenVPN must give up on it and go to the IPv4 line. The fields passed to startOpenVPN are "isKillSwitch=1" or empty. A small connect lambda notes the count of onAssignedIP callbacks, calls startOpenVPN, starts the clock just before connectOpenVPN with the network's user and password, waits for a new onAssignedIP, and returns the seconds.

To make the kill switch actually hold the host, each run first connects with the plain configuration. It then kills that OpenVPN with SIGKILL, using the pid from the session's pid file, and waits for a new onOvpnTerminated. I kill the process rather than calling stopOpenVPN because stopOpenVPN is the orderly end and would probably release the hold. A killed process is closer to a crash or a lost server, where the kill switch is meant to keep holding. The run without the kill switch goes through the very same steps, so the only difference between the two medians is the kill switch. After the timed connect I print the run's time and call stopOpenVPN so the next run starts clean. This needs signal.h for kill and SIGKILL.

Several edge cases should stop the run loudly rather than produce a misleading figure. A pid that parses to zero or less, or a kill that fails, throws "no OpenVPN to end". The expect checks cover any startOpenVPN, connectOpenVPN or stopOpenVPN reply that is not "-> true", and a missing callback should fail through waitForNewCallback. If the client configuration ever stops containing the expected remote line, find returns npos and replace throws std::out_of_range. That is a std::exception, so it reaches the same handler instead of quietly timing a configuration with no IPv6 entry.

In main I give this its own try block after the roaming one. It prints a heading with the run count, takes the median of the off runs and then the on runs, and prints both with their signed difference. A failure prints "benchmark failed" and returns 1, like the blocks before it. The comment at the top of the file grows by one clause to name the new figure, and it still says the program needs root.

What this pins down is that, with the host held, OpenVPN still reaches onAssignedIP through the IPv4 line after the unreachable IPv6 one, in every run. It also gives a figure for any extra time the hold adds. A wide gap between the medians, or a run that never comes up, would point at the kill switch getting in the way of the fallback.